Unescaping long pieces of text is slower than it needs to be, because plain characters with no backslash near them are still handled one at a time. Decoding should stay exactly the same, including a backslash left pending across pieces, while long escape-free runs go faster.

Right now Unescape walks the piece character by character. Every ordinary character is appended to out on its own with +=, and only a backslash switches pending on. For text that is mostly plain, that is a lot of single-character appends. I want to copy the whole run up to the next backslash in one append. So when nothing is pending, I find the next u'\\' from pos, clamp npos to piece.size() with std::min, and append that substring. I set pending from whether a backslash was found, and move pos just past it. When pending is set, I read the escape character with piece[pos++]. The switch cases stay as they are. I keep it as a single loop rather than adding a separate fast path, so that the pending state still carries across pieces naturally.

There are edge cases to watch. If the piece ends with a backslash, pos becomes piece.size() and the loop stops with pending set, which matches the old behaviour. If no backslash is found, pos becomes piece.size() + 1; that only ends the loop, because substr is never called with it. An empty piece does nothing. If a piece starts while pending is already set, its first character is consumed as the escape. The file needs <algorithm> for std::min. Tests should cover each of these cases: a trailing backslash carried into the next piece, back-to-back escapes like a double backslash, text with no escapes at all, and escapes at the start and end of a piece. Each should produce the same output as before.